Opening a local read-only database is slow for callers that go on to run several reads at once. Today only the first connection's worker thread exists when the connect call returns. Each later parallel read has to start a new worker thread before its connection can open, and thread starts are the most expensive thing this process does before its reads. A caller that knows how many reads it will run in parallel should be able to say so when connecting. That thread start-up cost should then overlap with the first connection opening. No extra connections should be opened before a read needs them.

Right now the pool builds a Connection, and with it a worker thread, inside `start` only when a handout needs a fresh connection. The timer thread starts on the first `acquire`, through `call_once`. So with N parallel reads, the first opens while connect waits, and the other N-1 each pay for a thread start on the read path. I want to start those threads early without opening SQLite handles. Opening handles early would change how many connections the pool holds, and it would also change the idle and lifetime accounting.

My plan is a `prepare_workers(count)` entry point on the shared pool. It raises a `m_to_prepare` counter and wakes the timer thread, which starts the workers. That way the caller (connect) returns at once instead of spending the time itself. Started workers sit in `m_prepared` until `start` needs a fresh connection, and `start` then pops one instead of constructing a new one. The count is capped so that `m_size` plus those prepared plus those still to prepare never goes past `max_connections`. Nothing is queued when the pool is closing or `count` is zero. I pull the `call_once` into a `start_timer` helper so both paths can use it. A prepared Connection's `created_at` has to be reset when it is taken, or its lifetime would count from preparation. That means the field stops being const.

Teardown is the delicate part. The destructor swaps `m_prepared` out under the lock and closes those workers at once, since they hold no handle. The timer may still prepare more while the pool is closing, though, so after joining the timer I have to move whatever landed in `m_prepared` into the rest to close. The timer loop also needs to start the workers outside the lock, probably via a `start_workers` helper, and then push them in, so I still need to check that path against `m_closing`.

Publicly, `Db::connect_local_read_only(path, parallel_reads)` prepares `parallel_reads - 1` workers, or none when it is zero. Separately, I'll set `SQLITE_CONFIG_PAGECACHE` to none, so that a fresh worker doesn't fault in a page-cache block before it reads. Tests should cover these points. `prepared_count` should rise to the capped number. A new connection should consume a prepared worker. Preparing must never open a connection or exceed the maximum. Destroying the pool with workers still prepared, or still being prepared, must not hang.